Today two workstations can each open the same appointment and save an invoice for it. Both saves succeed, so the appointment ends up with two invoices and two invoice numbers, and nothing warns either user. Saving an invoice for an appointment that already has one should be refused with a clear message saying that its invoice is in the list and can be changed with Edit. Nothing should be written in that case. Separately, an unused treatment slot is stored as NULL, and the printed invoice expects empty text there.

In `InvoiceStore::insert`, the transaction first takes the new-id lock. It then reads `MAX(invId)`, builds the number, inserts the invoice row and writes the slots. Only at the very end does it run an unconditional `UPDATE APPOINTMENTS SET app_status = 4`. Nothing checks whether the appointment was already invoiced. A workstation that opened the appointment before another one saved it still gets its own invoice, and the status is simply set to 4 a second time.

I'll move the marking into a private `markInvoiced` and call it right after `lockForNewId`, before anything is read or written. A SELECT of the status followed by a decision would leave a gap between the read and the write. A conditional UPDATE with `app_status IS NULL OR app_status <> 4` does the check and the claim in one step. It also keeps the row locked until commit, so a concurrent save waits on it and then sees status 4. NULL has to be allowed explicitly, because `<> 4` alone would skip rows whose status is NULL. When no row changes, the appointment might simply not exist. That case should still save as before, so I only throw `DbError` when an existence check finds the row. Because this runs first, nothing has been inserted when it throws, which matches the header promise of "nothing written". I'll extend that header comment to list the new error. I still need to confirm that `numRowsAffected` reports matched-and-changed rows reliably on the driver in use.

In `writeSlots`, a null name currently binds as NULL. I'll map it to an empty string and leave prices as they are.

Tests should pin down several cases. Inserting twice for one appointment makes the second call throw with the Edit message, and only one invoice exists afterwards. An appointment whose status is NULL invoices fine and ends at 4. A missing appointment id still saves. A draft with no appointment id leaves APPOINTMENTS untouched. Empty slots read back as empty text, not NULL.